The check for an 8-byte big-endian millisecond receive time in metadata frames is copied in three places: the decoder, the receive-time lookup, and the live capture check. Each copy carries its own year bounds and length rules. They should share one definition, so that frames are classified the same way everywhere and cannot drift apart.

Today HandleMetadata in the decoder reads fb.pos[2..9] when fb.length is 10. MetadataReceiveTime requires size 9 and reads bytes 1..8. IsMillisecondsTime in the live session code requires frame.size() 9. Each of them rebuilds the value from the bytes and compares it against 946684800000 and 4102444800000 (2000-01-01 to 2100-01-01). The logic is the same, but the constants are duplicated. I'll declare one function in this header that takes a pointer to the bytes after the command byte plus their count. It returns the value only if the count is exactly 8 and the time falls in [2000, 2100). Otherwise it returns nullopt, so the caller falls back to reading the frame as text.

Taking a pointer and a size lets all three callers use it without copying. Those callers hold a FrameBuffer, a span, and a std::string. Callers pass size − 1 only after checking that the frame is non-empty, so the subtraction cannot wrap. In the decoder the function must move out of the anonymous namespace. The header needs <optional>. Tests should cover both boundaries: exactly 946684800000 is accepted and 4102444800000 is rejected. They should also check that lengths of 7 and 9 are rejected, and that all three callers agree on the same frames.